A command-line model run produces reliability reports but gives no way to see which components matter most. Users want an option that also writes an importance report for the model at chosen times, or at sensible default times. Stale importance output from an earlier run must not linger.

Today run_model finds the grid and clears the old main and element reports. It then writes the text report and the optional XML report, and may run Monte Carlo afterwards. Nothing computes or writes importance measures. The report-naming helpers now give an importance report name of "<model file>.importance.txt", and a helper in a separate unit writes it. So all this function needs is two things. Before opening the outfile, it deletes any existing importance report, so an old one cannot be mistaken for the current run's output. After the XML report, when s.importance is set, it calls write_importance(model, s).

I keep the time selection and the printing of skipped times in that helper, not in run_model. The helper uses the user's times, or else the grid end plus any finite, non-negative times of point prints (rel_print_pt), sorted and without duplicates. A test should check two things: a run with importance enabled leaves the file, and a run without it leaves no stale file behind.